When the program is asked to terminate while a message box is on screen, it does not end. The box keeps waiting for the user, and any box asked for later pops up as well. Shutdown also stalls at the ask-to-save question. Separately, a stream of button presses that arrives while a box is open can open box inside box until the stack runs out. What is wanted: on a terminate request, every open box closes as if the user dismissed it, and no new box shows. Presses must not act while a modal window is up.

Today AppMessageBox builds the box with MakeAppMessageBox and simply calls exec(). The frame services' ask-with-preset path does the same thing with its own box. Nothing keeps track of which boxes are running, so a terminate request has no way to end their nested event loops. Any box asked for during shutdown, such as the save question raised from the window's close, blocks again. OnButton in the app's event handling only checks lParam and isBusy(), so a press that lands while a box is open opens another box inside the first one's loop.

I plan to route every exec through one runner, RunAppMessageBox. It keeps a stack of QPointer<QMessageBox> with the innermost box last, and a flag that says the program is ending. I use QPointer because a box may be deleted while it is open, and the runner then prunes the null entries. When the flag is set, the runner never shows the box and returns EscapeAnswer of its buttons. That answer picks Cancel, then No, Abort, Close, Ignore and Ok in that order. If none of those is present, it takes the lowest standard button bit present, and NoButton if there is none. EndAppMessageBoxes(true) calls done() on the open boxes from the innermost out, over a copy of the list, because each exec returning changes the list. The outer loops can only unwind after the inner ones, which is why I go innermost first. Passing false lets boxes show again.

A generic sweep over QApplication's modal dialogs alone would not catch the case where a box is asked for after the sweep. The flag covers that, so the save question asked during close gets its escape answer. The terminate path in CScrivaApp sets the flag, rejects the modal dialogs it finds, and keeps polling until it is no longer busy. OnButton also drops presses while OpenAppMessageBoxes() is greater than zero or an activeModalWidget exists.

Tests should pin down the EscapeAnswer priority and its fallback to the only button. They should also check that boxes open nested end in order and leave the count at zero, and that a box requested after ending returns at once without showing. Finally, ending with false has to let boxes show again.